The tests' byte-string helpers have grown options nobody seems to use: a grouping width for hex output and a parser for hex text. I want them trimmed to lower-case hex output with one blank between bytes, so the support code only carries what the tests actually use.

Today hex takes a group width (defaulting to 1 in the header) and inserts a blank whenever i is a nonzero multiple of group. The header advertises "00010203 04050607" for group 4. parse_hex reads whitespace-separated hex words line by line, skipping lines that start with '#'. As far as I can tell, every caller takes the default grouping and nothing parses hex text any more, so both are probably dead weight. I'll search the test sources before deleting anything.

I'll drop the group parameter rather than keep it with its default, because a knob with a single value only invites drift. hex will then put a blank before every byte after the first, so empty input still gives an empty string. I'm removing parse_hex and updating the header, including the top comment that says "both ways". Any caller that passes a group or calls parse_hex will fail to compile, which is the check I want. The sstream include and the use of lines() in this file may become unneeded, and I need to look at those too. A small test should fix the output for c8 00 c8 as "c8 00 c8" and the output for zero bytes as empty.